Pictures placed in a workbook come out stretched when that workbook is opened in LibreOffice, because LibreOffice shows the same column wider than Excel does. Users who view their workbooks in LibreOffice need a way to say so in the main window, so that pictures keep their aspect ratio there. The choice should default to Excel, be remembered by the existing "save settings" action, and come back on the next start. The fixed-layout settings record must keep its current size so older settings files still read correctly.

The main window's controls are built by a few frame builders, one per group: window controls, the picture frame, the workbook frame and the option panel. Each lays out twip rectangles inside a client area whose height is 8130, and the tab order is one fixed array ending at Check9. There is nowhere to put a new option. The settings record has a fixed 49-byte layout, so the new option can't go there without breaking old files. It goes in a separate options.ini beside the record instead.

For the UI I'm not squeezing a combo into the existing option panel, whose geometry is already tightly packed. I'm adding its own strip below the old layout instead: a group box Frame4 at y 8130, 600 twips tall, holding a label and Combo15. The window height grows to 8790 so the strip fits. A tooltip explains why someone would pick LibreOffice. The builder runs after the option panel and before the tab order is set, so Combo15 exists when it is appended as the last tab stop. The combo's items, Excel and LibreOffice, are filled with the other lists at start-up. Loading and saving the choice, and reading it into the run options, happen elsewhere.

Tests should check that the form is now 593 by 586 pixels and that Frame4 is shown with Combo15 at Excel on first start. Choosing LibreOffice and saving should leave the record at 49 bytes and write fit-for=libreoffice under [pictures]. A restart should restore LibreOffice. A value that is not a valid choice should read back as Excel.